When the class editor window opens, the first cell's editor is already open with its text selected. A stray Backspace, Delete or arrow key can then change a stored class, and closing asks to save. The window should open with the cursor on the first row and no editor open, and the other table grids should behave the same way.

Today the grid DBGrid1 in TFKlassen, like the one built in TabellenGitter, is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged and SelectedClicked. When the window sets its current index on the first row, the cell editor opens at once with its text selected, so the first key lands in it. I want to keep "every key edits" but stop editors from opening on cursor movement. So I put one set of triggers on TEingabeGitter, Eingabeausloeser, made of DoubleClicked, EditKeyPressed and AnyKeyPressed. Both grids use that set, so they cannot drift apart. I also update the header comment to say that moving the cursor opens no editor.

The test opens the class editor through the main menu. It sends Backspace, Delete, Right and End, one per opening, then closes the window. It checks that the current row is 0, that no editor widget is visible in the viewport, that no dialog text appears, and that the first stored Kurzb is unchanged.